The doctor's registration guidance comes in a shape of its own. Each client gets a record with commands, a file, an "under" key, a raw entry and an after-editing note. The suggested fixes in the verdict use a different shape, with a kind, a text and commands. Anyone reading the JSON or text report has to handle two formats for the same idea: what to run or write.

Registration guidance should take the same form as the other actions. Each one should be identified by the client's key and hold the exact lines to run or to write. The lines should reflect the environment overrides in force. Registrations should also stop reporting a "disabled" marker.

Today `Diagnosis` holds a vector of `Instructions`. Each one carries the client name, its key, any add commands, a file and `serversKey`, and a JSON `entry` that is null where the commands do the work. It also has an `afterEditing` note. `jsonReport` flattens these into "clients" objects with "commands", "file", "under", "entry" and "afterEditing". Separately, it turns each `Action` into kind/text/commands. A consumer therefore has to know two schemas. The text report probably has to branch too, showing either commands or a file and an entry.

I'll drop `Instructions` and keep a vector of `Action` called `registering`. In it, `kind` is the client's key, such as "cursor" or "claude-code", and I note that in the comment on `kind`. `text` carries the description and whatever used to be `afterEditing`. I'll rename `commands` to `lines`, because for file-based clients they are lines to write rather than commands to run. One lambda in `jsonReport` can then serialise both `registering` and `actions`. I could keep `Instructions` internally and only reshape it in the report, but that leaves two structures describing the same thing. I'll also remove `Registration::disabled` along with its JSON field. The comment on `findRegistrations` should say that the guidance includes the overrides in force.

There are a few things to watch. The rename from "commands" to "lines" in the verdict actions changes the JSON that consumers see. A client with no add command needs its entry rendered as text lines, while a client with one needs its filled-in command. The text report must read "lines" and stop reading "entry" and "under". Tests should pin down the client order in `registration.clients`, with index 2 having kind "cursor". The test helper that prints registrations must stop mentioning "disabled".